The "updates" module has become a catch-all. Backup roots, folder claims, install locks, package names and the npm-run machinery, including the taken-plugin reports, all live under it, even though snapshots, offline packs and bundles depend on them and none of these are about updating. That makes it hard to see which pieces are shared. Move the shared pieces into modules named for what they do, and have every caller (the app commands, updates code and tests) use them there, with no change in behaviour.

The app command file includes "updates/backups.h" and "updates/npm_taken_plugins.h". It calls updates::taken_backup_root when snapshot_apply hands a backup root to apply_snapshot, and updates::backup_root_for when offline_apply fills options.backup_root. Neither helper is about updates. The backup-root helper is a general folder tool, and taken_backup_root belongs with the npm run that keeps plugins npm took. So I'm splitting them out. Backups, folder claims and the install lock go to folder_tools. The npm-run pieces go to npm_runs: profile_npm_run, npm_taken_plugins, package_names and probably npm_install and npm_undo_copy. Each keeps its contents but moves to the new namespace. I could leave forwarding headers in updates, but that would keep the muddle alive. Moving the files and fixing every caller is cleaner.

In this file, the include lines and two qualified calls change. The include list is re-sorted, so the new headers sit with the other modules in alphabetical order. The behaviour is the same as before. A blank plugin folder still gives no backup root from backup_root_for, and the unpack still refuses it. Other callers need the same edits: the updates code calling lock_install_target_of, and tests that name TakenPluginReport without qualification. Those now need folder_tools:: or npm_runs:: because they sit outside those namespaces. The existing tests covering snapshot apply, offline apply and npm taken plugins should pass unchanged. A successful build is the main check.